Setup writes its log only once, at the end of the run, all in one go. If the log cannot be written (its folder is missing, access is denied, or the folder is a junction), the user finds out only after setup has already changed the machine. A log path that names a folder is not handled at all. And if the finished log cannot replace the old one, this run's log is thrown away.

Instead, the log should be started before anything changes, so a bad log location is reported up front with the reason. A folder should get the default log file name. If the old log cannot be replaced, this run's log should be kept under its own name, and the message should say what that name is.

Today `ReplaceFileContents` does the whole job in one call. It resolves the full path and refuses a parent folder that is a link. It then creates a `.writing` file beside the target, retrying on `kErrorFileExists` up to `kNameAttempts` times. `Fill` then checks the file is ordinary, writes all the contents with `WriteWholeFile` and renames it over the target. On any failure after creation, the temporary file is deleted. Because this runs only once the log text is complete, every problem with the log location surfaces after the registrations have already happened. A failed rename also deletes the only copy of what the run did.

I'm splitting that single call into a `LogFile` object with a lifetime that spans the run. `Create` does the path checks and makes the temporary file up front. `Append` adds text to the open file as the run goes. `PutInPlace` checks the file and renames it at the end. `Discard` deletes it when the run should leave nothing behind. I could have kept building the text in memory and only probed the location early, but a probe and a later write can disagree. Holding the real file open from the start means the check is the write. The object keeps `target_` and `current_`, so after a failed rename the caller can name the file that survived.

I'm keeping the link check on the parent folder and the retry loop on name collisions as they are. `Fill` and its delete-on-failure go away, and so does the `platform/OpenFile.h` include. The `file_` member probably needs that include in the header now, along with `kLogFileName`, `IsOpen`, `system_` and the declarations.

There are two different failure paths inside `PutInPlace`. If `CheckOrdinaryFile` fails, I return without closing, so the handle stays open for `Discard` to delete by handle. The comment says so. If `RenameOpenFile` fails, I close the file but leave `current_` pointing at the temporary name, so the run's log stays whole on disk and can be reported. `Append`, `PutInPlace` and `Discard` on a file that is not open return `kErrorInvalidHandle` rather than touching a stale handle.

`TargetFor` handles the folder case. If `FullPathName` returns empty, it passes that on, and `Create` then rejects it as `kErrorInvalidParameter`. If the path has no trailing backslash but names an existing folder, it adds one. Any path ending in a backslash gets `kLogFileName` appended. A trailing-backslash folder that does not exist therefore still becomes a file path, and `CreateNewFile` reports the missing path, which is what the user should see. The caller, probably a run-log wrapper, has to change to open the log before the run, append as it goes, and finish with either `PutInPlace` or `Discard`. The formatting code is already being reshaped to produce pieces rather than one string.

The tests should pin down each case. A plain file path ends up with the new log. An existing folder, with or without a trailing backslash, gets `QuilletSetup.log` beside an untouched old log. A relative path resolves under the current folder. A missing folder, access denied, or a junction all fail at the start, the first two with the system's wording, leaving the old log alone. An old log held open without delete sharing leaves both the old log and the named temporary file, and the message includes that name. An old log held open with delete sharing is replaced normally. A disk filling up at the last append is also covered.